The main window hard-codes the surface and contouring canvas setup. It installs their tools and paint hooks right after it creates the DrawingWidget. Subsystems should be able to attach their tools, paint steps and canvas services on their own, even if they register before the canvas exists. The window should not need to know about each one.

Today the MainWindow constructor creates drawing_widget and then calls install_surface_tools with three lambdas for boundary and structural-line commands, followed by install_contour_canvas. So the window includes surface and contouring UI headers and knows each subsystem's canvas wiring. Register functions only get an AppContext, and AppContext::canvas() is null while the window is being built, so they cannot do this wiring themselves. I want a deferred hook on AppContext, on_canvas_ready. It queues install callbacks while the canvas is null and runs them at once when the canvas already exists. WindowContext keeps the queue. The window calls canvas_built right after constructing the widget, which means context_ must be typed as WindowContext. I'll swap the vector out before running the callbacks, so a callback that re-registers doesn't touch the list being iterated. The order of calls is kept.

The surface and contour register functions probably need to move their install calls into this hook. I should check that. The test should check three things. Tools for contour_selection_mode, struct_line_active and edit_edge_mode are real tools, not HandlerTool fallbacks. hooks.contour_paths is set. A late on_canvas_ready call runs immediately on the same canvas.